A wave-component initial-condition file (layout 31) lists the x coordinates of the grid columns, and today they are only checked for being finite. A file written for another grid, say with spacing 1 on a grid of spacing 0.5, is taken as it is, so the run starts from a sea that is not the one the file describes, and nothing says so. Such a file should end the run before the SWD file is created. The error should name the line, the column, the value read and where that column lies. Coordinates that differ from their nodes only by rounding must still be accepted.

Right now `sum_components` reads the x coordinates, and the y coordinates on a 2-D grid, through the same per-item check it uses for frequencies and wavenumbers. That check only asks whether each value is finite. The coordinates then enter the phase kx x + ky y − omega t, where they are checked again only for overflow. Nothing compares a coordinate with the grid node it is meant to name, although every other position and wavenumber in these layouts must name a grid node. So a table written for another grid is accepted without a word.

I will check each coordinate against its node as it is read, like the other values, and allow it to differ by at most 0.01 dx. I will not demand an exact match: the coordinates are decimal text, and a file written by another program will rarely hit the nodes to the last bit. A tolerance that is a fraction of the spacing sits well below half a cell, so it can never pick the wrong column. Its limit is part of the message, so I will keep it as one named value in the new anonymous-namespace block for layout 31 and not repeat it inline. The refusal reads "the x coordinate V of grid column K is off the grid: that grid column lies at x = X, and a coordinate may differ from it by at most 0.01 dx". It is given at that value's own line, which matters because the reader lets one item run over several lines. The y check should probably do the same, with "grid row". The header comment about when a bad file is refused should also say "before the run creates its SWD file".

The test uses a four-column grid with dx = 0.5. The coordinates "0 1 2 3" are refused at line 4, at column 2 (1.0 where 0.5 is expected), which pins that the first offending column is the one named. A second case spreads the coordinates over lines 4 to 6 and puts 1.50501 in column 4, just past 0.01 dx (0.005). That pins both the line counting and the boundary.

The table has so far held only refusals, so I let an empty refusal mean the file is accepted, which the test checks with EXPECT_NO_THROW. The accepting case uses -0.00499, 0.50499, 0.99501 and 1.5, the first three just inside the limit on either side. I avoid values at exactly 0.005, where floating-point rounding could decide the result either way.